The bounded line counter is slow on very long unfinished lines. Each time text is appended, the scan for special bytes (quotes and the bytes of comment tokens) touches every new byte, and shortening an oversized line walks it one character at a time even when it is a long run of one repeated character, as a file of NUL bytes is. Huge single-line or binary-like inputs should be counted much faster, with exactly the same results as today.

Today `scan()` walks every byte from `m_scanned` to the end of `m_tail` and checks each one against the `m_special` table. Each hit sets `m_runStart` to just past it and clears `m_shortOpen`, so only the last special byte in the new text affects the state. Few byte values are special, so I can build a small list of them in the constructor from `m_special` and, for each value, run `memrchr` backwards over the new stretch. The highest pointer found marks the last special byte, and `m_runStart` is its offset in `m_tail` plus one, the same value the loop gives. If nothing matches, including when the list is empty or the stretch has length zero, the state stays as it is and `m_scanned` still moves to the end. `memrchr` is a GNU extension, so I still need to check that every platform we build on provides it, and the header needs `<vector>` for the new member.

In `shorten()`, an ASCII character that was already seen only set `added` to false, and the loop went on to the next byte. For a long run of one character I instead compare eight bytes at a time against the byte repeated across a 64-bit word. All eight bytes are the same, so byte order does not matter, and NUL gives a zero pattern, which works the same way. A byte loop finishes the tail without passing `cut`. Then I jump `i` past the run and `continue`. That skips whatever the loop body does after it sets `added`, so I have to confirm that nothing there is needed for a seen ASCII byte.

Tests should check that counts are unchanged: several special values in one chunk where the last one is not the largest value, text appended across calls, a NUL run that ends just before `cut` or exactly at it, and runs shorter than eight bytes.